The audit trail records who added, changed or deleted data, plus logins, backups, restores and imports. It says nothing of failed login attempts or of lists printed or exported to files. Data can leave the office unseen, and password guessing leaves no trace. The trail should capture all three.

Today the header declares action names for logins, backups, restores and imports, next to the add/change/delete ones. The header comment describes the AuditLog table as append-only. Callers pass one of these constants as the action when they call AuditLog::record. There is no name for a refused login, a print, or an export, so the print and export paths and the login check have nothing to record under. I add three constants in the same style: 登录失败, 打印 and 输出. I also widen the header comment so it lists what the trail now covers. Using shared constants rather than string literals at each call site keeps the wording identical, so filtering the trail by action stays reliable.

Other code has to use them. PrintList, PrintRows and ExportList record after a preview, after a print that actually went out, or after a file was written. WriteTableFile records the export and takes the file back if the record fails. The login path probably records failures, though that code still needs a look. Tests should check that each of these paths writes a row with the right action and detail, and that a cancelled print writes none.